The prestressed-beam program can only take girder forces from Forsel's DR file. A deck whose first control value is 4 or more has nothing to read them from. Such a deck should be able to carry the moment, shear and shear-moment forces itself, and produce the same results as the same forces read from DR.

Today the run always calls ReadDr("DR", computedGirderCount), and a comment says the first control value stays between 1 and 3. Forsel's deck rules now allow values up to 6. From 4 on, the forces have to follow in the deck, right where it stands. This header already declares the F9.2 field parser, ReadDrText and ReadDr, so the new readers belong beside them. I forward-declare DeckReader instead of including its header. Rather than using fixed F9.2 columns, I read free-form reals through deck.readReals over any number of lines. Each computed girder gets 85 values, 17 load-case rows by five sections, and each girder starts on a new line. The values are checked with the given-result rule. A record name built from the girder number and ForceKindName lets the DeckError say which girder, force kind and line went wrong.

ReadForceArrays fills Moment, Shear and ShearMoment in turn. The caller then branches on firstStage() >= 4. A test should give the same forces once in DR and once in the deck, with values exact in binary and set ten to a line. It should then check that the report, the progress file and the tables come out identical.